Closing the main window while something is still running, such as a preview, a batch or a run in one of the tool windows, is not handled well. Those runs let pending messages through while they work, so the close can arrive in the middle of one. The run's loop is still on the stack and still needs the windows. It can also go on to show message boxes or a report after the user has asked to quit. Closing the main window should reliably end the program: stop every run quietly, save the main window's and the tool windows' settings, release the settings file and quit.

Today the main window's closeEvent saves its settings and lets the close go through. Preview and batch run directly inside their click handlers, and those handlers let pending messages through, so the close can land while onPreviewClicked or onBatchFilesClicked is still on the stack. Each tool window is held only as a QPointer<QWidget> and runs its own close logic. The combiner's comment says it stays open, asks its run to stop and closes once the run has ended. The main window knows nothing of that. Nothing coordinates the whole program's shutdown around runs that are still in progress.

The root cause is that the close is treated as immediate while some frame below it may still depend on the window, its form, the host or the tool windows. The stop itself is not the hard part. The hard part is knowing when nothing of ours is left on the stack. So I want the main window to count its own message-pumping handlers. I'll wrap the preview, batch and tool-opening handlers in a handle() helper that increments an onStack_ counter. The window also needs to know whether any tool run is active. For that the tool windows need a common base, ToolWindow in tools/tool_window.h, that exposes a stop request and a settings save. The per-window closeEvent code and the composing_, merging_, running_ and closePending_ flags in the anchor, merger, combiner and sequence windows then go away. Each of those windows keeps only a stop_ flag and implements requestStop and, where it has settings, saveSettings.

For the close itself I'll refuse it and retry rather than spin a nested event loop inside closeEvent. A nested loop would just add another frame to the stack I'm trying to empty. While busy() is true, closeEvent sets closing_, calls stopEverything, ignores the event and starts a single-shot closeRetry_ timer with a 10 ms interval that calls close() again. Once nothing is busy, it saves its own settings, closes the tool windows so they save theirs, releases the settings file and quits the application.

Several edge cases need care. A run stopped by the close should end silently. Host::message returns No for YesNo questions and Ok otherwise when closing_ is set, and handle() runs nothing once closing has begun. A handler may reset stopFlag_ after its dialog returns, so stopRequested must also check closing_. The tool windows' constructors restore settings, and that can let a second click on the same link through. So each ToolSlot records that it is opening, and openTool ignores requests while a constructor is on the stack instead of building a second window.

The batch dialogs become injectable. The constructor takes an optional BatchDialogs, and nullptr means the Qt FileDialogs. The old Dialogs class is renamed to FileDialogs to make its role clear. This lets tests drive a batch without real file pickers, and tests can use it to trigger a close from inside a dialog callback.

Tests should check these cases. Closing during a batch or preview stops the run, shows no message box and no report, and the program then quits with settings saved. Closing during a tool run stops that run and saves the tool's settings. A second click on a tool link during construction opens only one window. A stop flag cleared after a dialog still counts as stopped once closing has begun.